When the server host receives a shutdown signal it closes every connection and exits zero, but its output log doesn't show who left or that it stopped. Operators want one departure line per connection and a final "stopped" line, so shutdowns can be audited from the log.

Today the signal test, after signalling, only checks that each client reads to end of stream, that the host exits with 0, and that a new connection is refused afterwards. The host's output log already carries a "join 0 a" line once a client introduces itself as "a". Nothing probably emits a departure line when connections are torn down during shutdown, and nothing marks the end. I want the signal path to log "leave <id> <name>" for every connection it closes, including ones that never gave a name (those produce "leave 1 " with a trailing space), and then a single "stopped" line.

The connections close concurrently, so the order of the leave lines isn't fixed. The test should collect all remaining output after exit, require exactly four lines with "stopped" last, and compare the other three after sorting. It should also consume the "join 0 a" line before signalling, so that line isn't counted among those four. The host code that handles the signal still needs a look to add this logging.